The reads command compares several dumps of one chip and can write the consensus, or, with --crc, the single mended image. Today it treats every input as a raw binary and always writes raw bytes. Dumps often come from a device programmer as Intel HEX or S-record files, and users want a .hex or .s19 output that their programmer can load back. The reads command should accept the same input options as the other commands that read dumps. It should write records when the output name's extension calls for them, and it should say in both plain and JSON output how each read was decoded and in what format the result was written.

Right now RunReadsUnguarded compares the cuts, builds a Report and, when -o is given and there is either no mend or a unique one, stages the consensus or the mended bytes as they are and commits them. WritePlain prints only "written: <path>", and WriteJson's "written" field holds just the path. Nothing tells the user how each input file was understood. So a .hex input, or a request for a .hex output, has no path through this command. The split, merge and repair commands are getting the same treatment at the same time, so reads should follow their pattern and not invent its own.

The shared pieces come from the programmer output header. EncodeImageByName chooses an encoding from the output name and gives back an optional ImageFile, whose Payload turns the image into the bytes to stage and whose formatName is empty for plain binary. ReadingJson and WriteDecodedLine report how each input was decoded. AddInputOptions wires the input flags into options.dump.input. Each cut already carries a reading, so I can take the base address from cuts->front().reading.base. That way records written out keep the address of the first input, which is the same thing repair does with reading.base. If encoding fails, EncodeImageByName has already reported the problem on streams.err, and I return kExitError before anything is staged.

In Report I keep two new fields. readAs is a JSON array holding one ReadingJson per cut, filled in the same order as the cuts. writtenAs is the format name, left empty for binary. Report is built with aggregate initialisation, and the fields after it are written out in order. Adding the two fields at the end shifts no slot, since the brace list could stop where it did and leave the rest at their defaults; I spell out the false for written before them anyway. In plain output, "written:" gains " as <format>" only when a format name is set, so the line for a binary output stays exactly as it is. For JSON I add "writtenFormat", which falls back to "binary", and "read". Merge and split use the key "format"; I pick "writtenFormat" here because this document already has a top-level "written" field and the new name sits beside it clearly. The decoded lines go out before WritePlain, one per input file, with options.files[r] next to its cut. That assumes cuts and files line up index for index, which I should check where the cuts are built.

Merge and split overwrite the reported size and CRC with those of the decoded image when they write records. Reads does not report a size or CRC for the written file; its consensusCrc is already computed on the image, so there is nothing to fix up there. The --crc path still checks the mended bytes before any encoding, so the CRC test runs on the image and never on the record text.

There are edge cases. When nothing is written, because there is no -o or there are several assignments, writtenAs stays empty and JSON will say "binary" while "written" is null. That is a bit odd but harmless. The exit codes stay the same. The help text for -o should say that the extension picks the record format.

Tests should cover several things. Reads on .hex inputs should equal reads on the matching binaries. An -o ending in .hex should produce records carrying the first input's base address, and plain output should say "as Intel HEX" or whatever name the encoder gives. The JSON "read" array should have one entry per file, and "writtenFormat" should say "binary" for a .bin output. A --crc mend should write records whose decoded bytes match the CRC.